The recurrence-advancing code lives under dates and takes a whole AppState, yet it only ever touches the project list. The store code now works on StoreState. Recurrence should sit with the store and ask only for the projects it moves, so that store code can call it without an AppState.

Today AdvanceRecurringProjects takes AppState& and loops over state.ProjectList, moving each past-due project's DueDate by its Recurrence. ComputeDaysToGo and RefreshDisplayOrder are moving to StoreState, so they could no longer pass themselves to a function that wants an AppState. I could overload the function for StoreState, but the loop needs nothing but the projects. So I take std::vector<ProjectRecord>& instead. That frees it from both state types and lets it move into core/store beside the code that calls it. Callers then pass state.ProjectList.

Every caller has to follow: the days-to-go code, the fuzz target, the recurrence unit tests (which now build a StoreState), and this display-order test. In this test the while loop walks walked.ProjectList[0].DueDate forward and collects each date up to end. It needs the new include path and the new argument. Its meaning does not change: the expected dates are still exactly those the list advances to. That stays the thing worth pinning down, along with the clamped month-end and every-class cases in the recurrence tests.